A sound's block loop that does arithmetic on multichannel signals doesn't vectorise or keep values in registers. Reading a signals<N> operand makes a whole-value copy each time, which forces members like a sound's `in` back to memory. Multichannel arithmetic should compile as tightly as hand-written loops. It must still read the left operand before the right one processes.

Right now channelsValueOf always returns a signals<N> by value. Mono operands get broadcast, objects go through convert, and a signals<N> operand is copied whole. That copy is a problem. The arithmetic then reads channels out of a freshly built aggregate, not as the float stores that wrote them. The compiler stops keeping a member such as `in` in registers across the block. I'll add a branch for isMulti<T> that hands the operand back as a const signals<N>& and switch the return type to decltype(auto). Mono and object operands still come back by value. The reference is sound because the operand outlives the full expression that reads it.

The caller in combine needs to change too. It should bind y by const reference. x can be a reference only when B is not an object, because an object on the right processes and could change what a referenced left operand shows. So x is a copy when traits::isObject<B>. A test should pin that down: with the previous output times the next one, the left value must be taken before the right operand processes.